In this test file, every round-trip check is written out by hand as two assertions: serialize the value and compare it with the expected bytes, then deserialize those bytes and compare the result with the value. This happens in the loops over optionals and frame requests, for the handshake reply, and twice for the display record. The repetition is noisy, and it is easy to drift into checking only one direction. I want each pairing of a value with its wire form to be stated once and always checked both ways. Coverage and expected bytes must not change.

Right now the `SerializableForms` test loops over a table of optionals and then a table of `Frame` values. In each loop body it calls `EXPECT_EQ(serialize(value), bytes)` and then `EXPECT_EQ(deserialize<T>(bytes), value)`, naming the deserialized type explicitly each time. `Catalogue.RecordBodies` does the same for the `VisionOSHandshake::Reply` and for `Display`. It checks `Display` twice: once against the untitled bytes, then again after setting `title` to "Display 1", against the titled bytes. That is five places spelling out the same pair of assertions, and two of them have to repeat a long qualified type name.

The fix I'd like is a small function template in the anonymous namespace, `bothWays(const T& value, const Bytes& bytes)`. It makes the two expectations, and T is deduced from the value. Each loop body then becomes a single call, and the record checks become one line each. A function is better than a macro here because deducing T removes the explicit `deserialize<...>` spelling. Using `EXPECT_EQ` rather than `ASSERT_EQ` inside it keeps the current behaviour: a serialize mismatch still lets the deserialize check run. I'm not trying to build a multi-row variadic form. The tables here are already arrays of pairs that the loops destructure, so a single value-and-bytes helper fits them directly.

Deduction needs care in a few places. In the optionals loop, `value` is `std::optional<Bytes>` from the structured binding, so T deduces to exactly the type the old code named. In the frames loop, the binding's type comes from how the `frames` table is declared, and that should be `Frame`. For `reply` and `display`, the variables are declared with the concrete types. The `display` variable is mutated between the two calls. The helper takes it by const reference at the moment of each call, so the second call sees the title. The expected bytes are built from `hex(...)` strings into `Bytes`, which matches the helper's parameter.

The checks that are not symmetric stay as they are. The serialize-only assertion for `std::optional<SerializableVoid>` stays. So does the loop expecting `SerializationError` on malformed optionals, and the throw check for a frame identifier of 2^32. A failure message inside the helper loses the call-site line number. gtest reports the helper's line, which is a mild readability cost in a loop anyway. If that matters, a `SCOPED_TRACE` could be added later. I'll leave it out to keep this small.

The helper itself needs no separate test. The existing cases pin it down: each table row and each record must serialize to exactly the listed bytes and deserialize back to an equal value. The test names and expected byte strings stay exactly as they are, so this change is behaviour-neutral for the suite.